Report tests that build their database with quarvel-db's createDatabase currently write a SQLite file in a temporary folder, so they never exercise PostgreSQL. The test database helper always hands out a database that already holds the schema and the company row. Tests need an empty database, a missing file on SQLite or a database with no tables on PostgreSQL, so that createDatabase can build it on whichever backend is under test.

Today TempDatabase always fills the database. On SQLite it runs the schema under WAL and inserts the "Test Company" row. On PostgreSQL it takes a free database URL from the shared pool, or creates one from the template database. The destructor returns every PostgreSQL database to that pool. The report tests cannot use this helper, because createDatabase wants to build the database itself. So I am adding a second constructor that takes a content choice. The existing constructor delegates to it with the company row, so current callers keep the same behaviour. With nothing requested, SQLite only sets the path and writes no file. PostgreSQL creates a fresh database from template0 and skips the pool.

Reuse then needs a real flag instead of a backend check. Only databases created filled go back to the pool. A database built by quarvel-db does not hold what the pool expects. Likewise, a database that took statements through execNative (a trigger, a grant) may keep leftovers, so execNative clears the flag too. The flag has to be mutable because execNative is const. The report tests then switch to the empty constructor and call createDatabase with the last argument false. I still need to check what that argument controls. Tests should confirm that createDatabase succeeds on both backends and that a database which took native statements never reappears for a later TempDatabase.